When the message editor's text is full, any further characters typed or pasted are simply dropped, and nothing tells the user. A paste that runs past the limit ends up cut short with no warning, and so does an ENTER that finds no room. The editor should say so once per burst of lost input, in the help box, with a message like "Only 10 characters fit in the text: the rest was left out." It should then put the help box back as it was. Input that fits, including overwriting inside a full text, should show no message.

As far as I can tell, the editor's insert path checks the capacity and quietly discards what does not fit. That is correct for the text but invisible to the user. The field editor gets the same treatment: it will report with "Only 5 characters fit in this field" and a singular form for a one-character field. The screen-frame code is gaining a passing-notice helper that saves rows 21 to 24 of the help box, clears them, writes the notice on row 23 at column 10, waits, and restores them. So the editor should use that helper rather than draw its own message.

The main design question is when to report. A notice on every dropped key would stall a long paste with a wait per character, so I track a "lost something" flag for the current burst. I show the notice once the keyboard runs empty, and also when the call ends with F10 while lost input is still unreported. Cases to cover: an ENTER that needs room for CR LF and finds none counts as lost input. Overwrite mode at Home in a full text replaces characters without growing the text, so it must not set the flag. Two bursts separated by a pause each get their own notice.

The test uses a console that records the trimmed text of row 23 (columns 10 to 77) at every Delay. It sets capacity 10, starts from "abc", and checks the handed-back text, the exact list of notices, and that row 22's help line is restored and row 23 is blank afterwards. Because every Delay is recorded, the editor must not call Delay at other times during these runs, or the empty-notice cases would fail.